There is no way to ask the device heap whether an address lies inside its arena. Code holding a pointer cannot tell if a reference-count word sits before the object. A cheap membership query is wanted, with a test that pins its bounds.

Only objects from newObject carry the count word just before them, and referenceCount reads it blindly. A stack object or anything outside the arena has no such word. I'll add a const contains(address) that compares the pointer against base_ and base_ + kBinTableBytes + limit_, with an exclusive upper bound, and takes no lock because it only reads base_ and limit_. The private accessor arena() reads awkwardly next to this new public query about the arena, so I'll rename it to words() and update every use in the constructor, allocate, release, newObject, deleteObject, chunkSizeOf and checkArena.

The test should pin down three cases: an object from newObject is contained, a stack int is not, and t.bytes.data() + t.bytes.size() is not. Since limit_ is at most arena.size() - kBinTableBytes, that one-past-the-end address must fall outside the exclusive bound.